While a long calculation runs, the window stays responsive and Esc cancels the line, but anything the user types or clicks in the editor in the meantime is lost. Someone who keeps working, for example by clicking at the end of an earlier line and typing, finds that input missing once the line ends or is cancelled. What the user types or clicks during a calculation should instead take effect afterwards, in the order it was given, as if it had simply waited. Esc should still cancel right away.

Right now, once a line has run past the quiet wait, `Evaluate` installs an application-wide event filter, spins a local event loop until the worker reports done, and removes the filter as soon as the loop exits. The filter lets paint, resize and timers through and handles Esc as cancel, but it swallows editor input. The current test shows this: it types "9", Enter and Esc during the run, and the final text holds no trace of the 9. Removing the filter at the end of `Evaluate` also means nothing could be replayed even if it had been kept.

I don't want to just let input through while the line runs. The editor would then change the document under a line that is still being evaluated, and an Enter would start a nested evaluation. So the filter has to keep what it catches (keys, clicks, and commands chosen from menus) and replay it once the line ends. The filter must stay on until that replay is finished. Replay should be queued, not run inline at the end of `Evaluate`, so that the Enter that started the line finishes writing its result first. If replay itself starts a new line, that line takes over delivering the rest. Clicks on menus or scroll bars only pick a command or scroll, so they can be handled at once. Esc is still handled immediately. The close that is currently held back until the line ends needs a look to make sure it fits this ordering.

The test should click just past the end of the first line, type "+1", then press Esc. Inside the busy callback it should check that the text has not changed yet. After the run and one `processEvents`, it should check that the first line reads "v=1+1", that the cancel message was written, that v is still 1, and that no calculated signal fired.